When a writer marks an equation themselves by underlining it and types a quotation mark right beside it, automatic detection can still take that quote into a found range and underline it as part of the maths. The quote should stay the writer's own prose mark. It should be drawn as text, and it should come back in the same place after copying to Office Math and reading the copy back. Quotes that sit inside detected text, away from any equation the user marked, should keep behaving as they do today. Otherwise the writer's punctuation is quietly changed.

Today the detection returns ranges as pairs of start and length, and `JTFoundText::inDocument` turns them into found text. Nothing looks at whether a character next to a `"` is one the user underlined. A quote that closes or opens a user-marked equation therefore lands inside a detected range. In the round trip it is then treated as notation rather than as the writer's text. The reductions already strip quotes (`x"y"` becomes `xy`), so a quote that gets absorbed this way probably vanishes altogether.

I could teach the detection itself about user formats, but it works on plain text and should stay that way. Instead I'll add a small pass, `JTFoundText::withoutQuotesBesideUserEquations(document, ranges)`, that takes the detected ranges and the document. It cuts out every `"` whose previous or next character is underlined, splitting a range around each such quote and dropping empty pieces. Ranges that touch no such quote come through unchanged. This keeps the rule in one place, next to the code that already reads the document's formats. Which caller applies the filter before drawing still needs a look.

There are several edge cases. The neighbour lookup must answer false for position -1 and for positions at or past `characterCount() - 1`, so a quote at the very start or end of the text is judged only by its one real neighbour. The block-end position is not underlined either. A range may reach past the end of the text, and its rest must stay in the result as it was: with `_x"` and a range of 0 and 4, the expected result is 0,1 then 2,2. Quotes with no underlined neighbour, as in `so "a" x`, must keep the range whole.

For the unit test I want a document with underlined characters, which the existing `foundText` test already builds inline: `_` before an underlined character, `\n` between paragraphs, `|` for a line break. I'll lift that loop into a shared `write` helper so both tests use it. Then `foundText` simply calls it, with the same behaviour as before.

The data rows pin down quotes between two marked equations (`Type _x"_y" z` with ranges 5,5 and 10,2 giving 5,1, 7,1, 9,1 and 10,2). They also cover quotes around a marked sum at the start of the text, quotes that belong to found text, and a range past the end. Separately, a round-trip test should type pieces with the equations underlined. It should check that every typed quote is drawn as text and that the Office Math copy reads back to the same drawn runs.